Painting code that lends a borrowed DC, such as a paint's, to a canvas repeats a hand-written try/catch to clear the handle again. The canvas should reliably keep that DC for the whole paint and release it even when painting throws.

Today TCustomForm::PaintWindow calls Canvas()->SetHandle(DC), runs Paint(), and clears the handle both in a catch (...) block and after the call. That works, but the pattern is verbose and easy to get wrong when copied. It also does nothing to stop the canvas from dropping or swapping that handle while Paint runs. Another file already turns flag and control-state juggling into scope objects, and adds scoped holders for paint and window DCs, so a scope object next to TCanvas in this header fits.

I plan to declare TCanvasDCScope with a non-owned TCanvas pointer, and make it non-copyable. The constructor should lock the canvas and set the handle. The destructor should clear the handle and unlock, in reverse order. It must never free the DC, because the paint owns it. Other places that set a canvas handle around painting probably need the same treatment. A test should check that the handle is cleared and the canvas unlocked after Paint throws.